When the machine finishes filling a blister but the database refuses to store the load, we show an error saying no labels will be printed, and nothing more can be done. The filled load can then be thrown away without warning: changing dates or replanning rebuilds it, a new load can be started on top of it, and leaving the screen drops it silently. The filled load should be kept as it is until the user can store it again, with its labels printed and the treatment version marked once it is stored. It should be lost only if the user explicitly agrees when leaving, and its contents should then be logged so the pharmacy can trace what went into that blister.

Today Completar sets the UI state to completed, closes the link, turns vigilance back on and calls GuardarYEtiquetar. That function resets m_ultimaCarga to -1 and stores the load only if the active patient is still the one the load was built for. Otherwise it logs an error. It then emits cargaCambiada. If m_ultimaCarga is still -1, it shows ERR_CARGA_LLENADA_NO_GUARDADA and returns. On success it prints labels for m_ultimaCarga and marks the treatment version as loaded through THistorialTratamiento. The failure path is a dead end. Nothing remembers that a physically filled blister has no stored record. Planificar still empties m_carga and rebuilds it, Iniciar still accepts a new start, and Salir leaves without asking. After one refused insert, the only record of what went into the blister is whatever sits in memory until the next replan.

I want one piece of session state, m_sinGuardar, that means "filled but not stored". Completar sets it and then attempts the store. The store function becomes public as GuardarCargaLlenada so the form can offer a retry button. It returns false straight away when the flag is not set, so a stray click cannot store anything twice. After the attempt the flag becomes m_ultimaCarga == -1. Labels and the version mark happen only on success, as they do now. I also emit estadoCambiado so the form can switch between the ETIQUETAS button and the retry button. The error text changes to tell the user to press GUARDAR CARGA and that the labels come once the load is stored.

The flag has to guard every path that discards the load, not only Iniciar. I put the early return in Planificar itself and not in its callers. Changing dates probably reaches Planificar through CambiarFechas, and guarding at the source covers that and any other caller I have not checked. Iniciar returns EnCurso while the flag is set, so a new load cannot overwrite the filled one. I considered retrying the store automatically, but the database may stay down for a while. A button under the user's control is more predictable.

The user must not be trapped forever, so Salir asks QST_ABANDONAR_CARGA_LLENADA first. If the user declines, Salir returns false before it stops the polling or touches the link. If the user accepts, AbandonarCargaLlenada writes an error log line with the patient reference and name, the date window, and each portion's medicine id, name and week list. Then it clears the flag.

There are edge cases. If the active patient has changed since the load was built, the retry fails again through the existing patient check and logs again, and the flag stays set. That is correct: the load must never be stored for someone else. If the database failure leaves partial state, the next attempt goes through the same storing code, and I assume it writes a fresh record. The form needs the new button wired to GuardarCargaLlenada. The button should be visible only while CargaSinGuardar is true, and ETIQUETAS should be hidden in that case. The header comment on Salir needs updating too.

The test should make the database refuse load lines and later accept them again, and it should run in two modes. In both, after completion there is no stored load, the flag is set, the new message appears, and no labels are printed. Iniciar returns EnCurso, and changing dates leaves the first line in the filled state. In the retry mode, a second store after re-enabling inserts should succeed and print labels. In the abandon mode, a declined confirmation keeps the user on the screen, an accepted one clears the flag, and the log contains the medicine id, name and week list.